The run itself decides whether the program ends after an automatic start. It reads the automatic-start marker, clears it, asks to quit, and carries a quit option among its run options. That is the window's business, not the run's. It also means any run the core performs, including a run of only some definitions, touches the program's lifecycle.

The run should only build and report. After a run returns, the window should decide two things: whether the program ends, and whether the automatic start is left behind. Only an automatic run that completed with the quit option set should end the program. A refused run must keep the marker.

Today the run core reaches into the program's lifecycle through RunInput. It has AutoRunMarker, ClearAutoRunMarker and RequestQuit, and RunOptions carries quitAfterAutomatic. The tests pin the current behaviour. A completed run ends its events with "Finished" and "Log готово.", then "ClearMarker", and "Quit" comes before that only when the marker and the quit option are both on. RunResult::quitRequested records the same thing. A refused run reports only "Starting" and the refusal, and it leaves the marker set. The window already waits for the exit status before it ends the program, and it acts on result.quitRequested in btn_startClick.

The problem is that these concerns do not belong in the core. I also want a run of only some playlist definitions next to Run. That run must not clear the automatic-start marker or end the program, and with the current design it would have to special-case both. The folder-visit hook on RunReport is in the same position. It is really an argument to a particular run, so I will pass it to Run as an optional parameter rather than ask the host for it.

I could leave quitRequested in RunResult and just not clear the marker for partial runs. But the core would still read a quit option it has no use for, and the window would still learn about the lifecycle second-hand. Instead, the window host gets one method that the window calls right after Run returns. If the status is kCompleted, it reads the window's marker and the options page's quit setting, and it clears the marker. Otherwise it returns false and leaves the marker alone. btn_startClick keeps its order: it computes the exit status, calls LeaveAutomaticStart on refusal when the marker is still set, and then ends the program if the host said so or a close was requested.

Edge cases. A refused run must keep the marker, because LeaveAutomaticStart depends on finding it. A stopped run is not kCompleted, so it also keeps the marker. I am not certain the old core treated a stop the same way, so that needs a look before I claim parity. If Run throws, the flag stays false and the existing catch path is unchanged.

Several other places have to follow. RunOptions drops quitAfterAutomatic, which touches the window host's Options, the RunTroubleTest fixture initializer, and RecordingHost's default `options{false}`. RecordingHost loses its marker member, its Quit and ClearMarker events, and the overrides for them. The UnattendedHost test stops expecting AutoRunMarker and the quit option. How the unattended path now decides to end probably needs checking separately.

In the run tests, the ordering test should show the events ending at "Log готово." with no marker or quit events. The refused-run test should still show exactly "Starting" and the refusal, with an empty log, and no longer needs to set or check the marker. The matrix over marker and quit option leaves the core tests entirely. It becomes a property of the window host's decision, and it should be covered there if it is not already. While editing the unions test I will also reflow one long expected-log literal; its contents stay the same.